The algorithm-selection tests reach straight into the main window's public members: the algorithm combo, the chunk-size combo and the window's internal list of chunk sizes. That ties the tests to field names and storage the window is about to rename and stop exposing, so every internal cleanup of the window breaks these tests. The tests should reach the two combo boxes the way the other window tests will, and they should check chunk sizes by what the user sees and what the window reports. They should no longer read a private list.

Right now this test file drives the window through `w.algorithmNum` and `w.chunkSize`, two QComboBox pointers that `Sonoquill` leaves public. It also reads `w.ChunkSizesList` to confirm that the offered sizes match the combo's texts. The window is being tidied up: `canvas` becomes `pictureCanvas`, `timer` becomes `recordBlink`, `updateProgramWindowTitle` becomes `updateTitle`, and so on. The other window tests are already losing their tables of member pointers. If this file keeps naming fields, it fixes those names and their visibility in place and blocks the cleanup.

I plan to use the shared test support header that the other window tests are starting to include. It gives small lookups, `algorithmCombo(w)` and `chunkSizeCombo(w)`, that hand back the widgets without the test knowing the member names. How they find the combos probably depends on object names or on searching the window's children. That needs a look in the header, not an assumption here. A `using namespace` at the top keeps the call sites short. Every `w.algorithmNum->` becomes `algorithmCombo(w)->`, and the same goes for the chunk-size combo. That includes the `run` helper, which reads the current algorithm index to build the sink. The lookups must return a real `QComboBox *`, because `selectingTheCurrentEntryDoesNothing` hangs a QSignalSpy on `currentIndexChanged` of the chunk-size combo.

I could also have added a public getter for the chunk-size list to the window. That would only rename the leak: the test would still depend on a storage detail the user never sees. The meaningful claim is that each entry selects the size it shows. So in `chunkSizeList` I drop the size and element comparisons against `ChunkSizesList`. Instead, for each index I select that entry and compare `w.selectedChunkSize()` with the entry's text as an integer. This covers the same ground, because the combo texts are already compared to the expected short or long list, and it goes through the window's public answer.

That loop has a side effect: it leaves the combo on the last entry. The checks that follow were meant to confirm which index the window chose after switching algorithms. So I have to record them differently. After the loop the test sets the combo back to the expected `index` and then checks the index, the text and `selectedChunkSize()`. The remembered-index behaviour is then no longer checked in this test. `chunkSizeSurvivesARoundTrip` still pins it down, though. Index 6 drops to index 2 with the shorter list under TriangleStacker and returns to 6 under Dynamite, with 65536 reported throughout. When the loop selects the index that is already current, no signal fires, but `selectedChunkSize()` reads the current entry, so that case is harmless.

Nothing else in the assertions should move. The brush state checks still go through `w.session().brush().stateSnapshot()`, the picture record counts stay as they are, and `w.clearImage()` and `w.selectedChunkSize()` are public methods I keep calling directly. Any remaining direct field access in this file would break once the window's members go private, so I will search the file for `w.` uses beyond `session`, `clearImage` and `selectedChunkSize`.

The tests themselves are the check. After the switch they should pass unchanged in meaning. The signal spy still counts zero changes when the current algorithm is selected again. The selection resets still leave the same state layouts. The chunk-size list still matches the long or short texts, and every entry maps to its number.